Imported classes cannot yet be given native methods from the host side. A host can register routines and constants and declare classes, but it has no way to attach something like Assign or Clear to a class such as TFont, so scripts cannot call those methods. The host needs to be able to register a native method against a class from a Pascal-style heading whose first parameter names the object, with parameter types looked up in the host scope. It also needs to learn when declaring a class fails, for example on a name clash, instead of getting back a class that was never registered.

Today DeclareRoutineGet does all the work of turning a heading into a native routine. It parses the heading and rejects it on any lex or parse diagnostic. It refuses a name that IsTaken or that the target scope already holds. It builds the routine quietly via routineFromHeading and attaches the native function. When it is given a scope, it adds a Routine symbol there. The same scope serves two roles: types are resolved in it (falling back to m_std), and the symbol goes into it. A method needs those roles split. Its types should resolve in m_host, but it must not go into any scope at all. Instead it goes into cls->methods under its lowercased name, which is presumably what findMethod looks up.

Rather than copying the parsing and checking logic, I'll pull the body out into a private declareNative that takes a resolveIn scope, an optional addTo scope, and an optional out-parameter for the parsed name. DeclareRoutineGet then becomes a thin wrapper with its old behaviour unchanged: it resolves in the given scope or m_std and adds only when a scope is given. DeclareMethod calls declareNative with m_host, no addTo scope, and the name out-parameter, then inserts the routine into the class's method table. With no addTo scope, the IsTaken check is skipped. That is right, because a method named Create or Assign must not collide with globals. The Self-first convention is just a normal parameter in the heading, so routineFromHeading needs no change. The header gains the declaration along with a short comment explaining the Self-first form.

In NewClass, DeclareTypeObject's result is currently thrown away. A clash would still return a class that has no registered type. It should return nullptr when the declaration fails.

A test should register a method on an imported class, call it from a script as obj.Method(...), and check that Self arrives first. It should also confirm that a bad heading returns false and that a duplicate class name makes NewClass return null.